Decoding a large enciphered file is slower than it should be. Every line of ciphertext read from a file is first turned from CP932 bytes into text, even though such lines are plain ASCII. Patterns 1 to 3 are then deciphered in several separate passes, each through its own buffer. Ciphertext lines should be decodable straight from their ASCII bytes, and well-formed lines should be deciphered in a single pass. Results and errors must stay exactly as they are now, including lines whose intermediate passes drop trailing spaces, and on failure the output must be left untouched.

Today `decodeLine` takes only a `std::u16string_view`. A non-cipher pattern appends the line as it is. Any line of odd length is refused with `OddLength`. Pattern 0 goes through `appendDecoded` in hex mode. Patterns 1 to 3 run the passes one after another through `stage_`. So a caller holding ASCII bytes from a file has to widen them to text first, and every line of patterns 1 to 3 pays for several passes and a copy. The passes matter because a plain middle pass drops trailing spaces. That shifts everything after it, so one combined pass is only correct when no such space appears.

I plan to make `decodeLine` a template over the character type and to add a public `addAsciiLine` next to `addLine`. In the encode direction it widens into `wide_` and reuses `addLine`. In the decode direction it follows the same rules as `addLine`: it puts the line break in front unless the result is still empty, resizes `out` back to its old size on error, and clears `resultEmpty_` only when something was appended. The pass-by-pass logic moves unchanged into `decodeLinePassByPass`, which still takes UTF-16. It becomes the fallback, and an ASCII line is widened before it goes there. I prefer this to rewriting the passes for bytes: the fallback stays exactly the composition of `decodeText`'s passes, so it settles both the result and the error of any unusual line.

The fast path is guarded by `middlePassDropsSpaces`. When deciphering text of even length, the last unit a plain pass makes is the first input unit lowered by that pass's key. For pattern 2 I check `line[0]` against `nextShift(shift_)`. For patterns 1 and 3 I check the first unit of each half, with key 0 for pattern 1 and `shift_` for pattern 3. A line of two units has an odd half, so it simply takes the long way. If that check passes and `decipher` succeeds with `Arrangement::Whole` or `Arrangement::Halves`, I am done. Otherwise I fall back. For patterns 1 and 3 I also refuse an odd half of at least three units with `OddHalves` up front, because a half that is deciphered on its own cannot be odd. Pattern 0 now goes through `decipher` with `Arrangement::Single` and reports `NotHexDigit` on failure. I need to confirm that this is the error the old `appendDecoded` path gave.

Inside `decipher`, byte lines go straight to `appendHexDeciphered`. Text lines under 64 units do the same. Longer text lines are narrowed into `narrow_` with SSE2 `_mm_packus_epi16` when the shift lies in [-32, 64]. That pack saturates: units from 0x100 to 0x7FFF become 0xFF and those from 0x8000 become 0x00, while the scalar tail caps at 0xFF. None of these is a hex digit lowered by such a shift, just as the original unit is none, so a line that fails before still fails. Outside that shift range I build a `DigitValues` table once into `values_` and use the UTF-16 overload.

Elsewhere, `ShiftedDigits` has to remember its `shift`. `cipher_detail` needs `Arrangement`, `DigitValues`, and `appendHexDeciphered` overloads for byte views, text views and the table. The header needs the new members and declarations. Whoever reads files should probably call `addAsciiLine` when a line is all ASCII and ASCII maps to itself; that caller still needs a look.

Tests should show that `addAsciiLine` and `addLine` give identical output and identical errors for every pattern and shift. The cases to cover are: lines whose middle pass produces a trailing space; two-unit lines; odd halves; bad digits in short lines and in lines of 64 or more units; long text lines holding units above 0xFF and at or above 0x8000; and an out-of-range shift that uses `values_`. A test should also check that `out` is unchanged after any failure.